When a report is generated from a Word template, a failing verdict "不满足" comes out in the same plain formatting as the text around it. That holds in the check lines and in the summary table's verdict column. A reviewer scanning a long calculation report can easily miss the one check that does not pass. Wherever filled-in text contains "不满足", that word should appear in red bold, and the rest of the run should keep the template's formatting. The resulting document must still open cleanly in Word.

Today `replaceInParagraph` finds the tags in a paragraph's joined run text and writes the new text into the affected `w:t` nodes through `setRunText`, which also marks the text as space-preserving. It only writes when the text differs from what the run held. Formatting comes entirely from the template's run properties, so a verdict takes whatever style its tag had. The template cannot say "red only if it fails", because the value only becomes known when the report is filled.

Colouring the whole run would also paint any sentence that merely contains the verdict. So I'll split the run instead. Right after `setRunText`, and only for text that was actually replaced, I check the new text for "不满足". If it is there, I build a copy of the run for each stretch before, between and after the occurrences, and one copy for each occurrence. Each copy goes in before the original, and then the original is removed. Copying the whole run keeps its `w:rPr` and the preserve attribute on `w:t`, so the plain pieces look exactly as before. Empty stretches are skipped, so a verdict that makes up the whole text gives a single red run with no blank neighbours. A template that already says "不满足" as fixed text is not a replacement, so this path leaves it as it is.

I only split a plain run: the parent must be a `w:r`, and its only element children may be `w:rPr` and this text node. A run that also holds a tab, a break or a field would have those duplicated into every copy. That run is left alone and simply stays unemphasised, which is the lesser harm.

Making a copy red bold means adding `w:b` and `w:color` with value FF0000 to its `w:rPr`, creating one at the front of the run if it has none. Word checks the order of children in `w:rPr`. Appending at the end would corrupt a template run that already has, say, `w:sz` or `w:lang`. So I keep a table of the run property names in the schema's sequence and give each name a rank from it. A name missing from the table ranks after every listed one. A property is inserted before the first existing child of higher rank, or appended if there is none. An existing `w:b` or `w:color` is removed first, so a template colour is replaced rather than doubled.

After the split, `s.nodes[n]` refers to a text node whose run is no longer in the tree. Later iterations use other indices, but whether anything else in `replaceInParagraph` or its callers reuses those nodes afterwards still needs a look. The callers elsewhere produce verdict and summary text through `emitCheckTags`, and those tags all go through this same replacement. Nothing there should need to change for the emphasis to apply.

A test should fill a template run with `w:rFonts` and `w:sz` with "甲 不满足 乙". It should get three runs, with the middle one's properties in the order rFonts, b, color, sz. Further cases: text that is exactly the word gives one run; two occurrences give alternating runs; a run without properties gains an `w:rPr`; an existing colour is replaced, not duplicated; a run containing a `w:tab` is left unsplit; and text without the word is untouched.